Callers that write their own log lines cannot get the module text exactly as the logging library writes it, so their lines may not match the library's own. Logging an HRESULT with "%lX" also needs a manual cast to DWORD at every call site. Both should just work.

Today UL accepts only a DWORD, and its comment tells callers to cast an HRESULT to DWORD before passing it. Because HRESULT is signed, every failure code needs that explicit cast at each call site, or the code risks a sign-conversion complaint. I will add a second UL overload for HRESULT that keeps the value's 32 bits as a DWORD. The catch is that any argument that neither is nor promotes to a DWORD or an HRESULT becomes ambiguous once both overloads exist. The DrawingText call that passes dwFirstImage + 2 * i is one such case, probably because of i's type, so it gets an explicit static_cast<DWORD>. I should check the other UL callers for the same problem.

The module text comes from CopyModuleText, which sits in the anonymous namespace next to LogAtLevel. It takes the mutex and falls back to the preset when no text has been set. I will publish that same function in the header under the public name, LogGetModuleText, rather than let new callers repeat the lock and the preset formatting. LogAtLevel then calls the public function.

A test should check two things. First, that UL(HRESULT) for a failure code such as 0x80070070 prints as 80070070 with no sign extension. Second, that the text this function returns matches the set text, and matches the formatted preset when nothing has been set.